An export tool needs to read the store while the main program keeps it open and locked. Opening it today is never read-only. It takes the directory lock and creates missing directories and tables. It rebuilds damaged ones, forces every file's journal mode, and refuses a file the engine reports as read-only. A reader beside the program must change nothing, so the store needs a reading-only way to open. In that mode the reader sees committed data and leaves every file byte-for-byte as it was. A missing or damaged table should be an error, not something to create or repair.

Today `Database::Connect` opens an in-memory main database read-write, and `Attach` binds the plain file path to `ATTACH DATABASE ? AS ?`. After every attach it runs `PRAGMA journal_mode=DELETE` and `synchronous=FULL` on the new schema, so even a caller that never writes a row may touch the file. `CreateTable` creates whatever is missing, and `Repair` rebuilds what fails `Check`. `Acquire` throws "Table is read-only" whenever `sqlite3_db_readonly` says the schema cannot be written. None of that suits a second process that only reads.

I want the engine itself to refuse writes, not to rely on every caller behaving. So in read-only mode I attach each file as an SQLite URI with `mode=ro`. That needs `SQLITE_OPEN_URI` on the connection that runs the ATTACH. I add the flag only when the database is read-only, so a normal database keeps reading its paths exactly as before. Otherwise a path that happened to look like a URI would suddenly change meaning. A `PRAGMA query_only` would also block writes, but it leaves the file opened for writing. Refusing at the open is the firmer line, and it also covers the journal-mode pragma.

Building the URI needs care. Characters such as '?', '#', '%' and spaces, as well as non-ASCII names, would break the query or be misread. So I percent-encode the path and keep '/' and ':' literal. A path not starting with '/' is probably a Windows drive path, and it needs a leading slash to form `file:/C:/...`. `:memory:` stays a plain name, and it still gets the pragmas. For real files in read-only mode, `Attach` returns right after the ATTACH. The journal mode belongs to whoever writes the file. I should probably check whether `PathOf` can ever produce backslashes, since those would not form a valid URI.

The write paths must fail cleanly instead of half-trying. `CreateTable` in read-only mode throws "Table does not exist" with the file's path. `Repair` first lets `Check` answer and then, if the table is damaged, throws "Table is damaged" with `SQLITE_CORRUPT`. The check in `Acquire` has to be skipped in this mode, because every schema attached with `mode=ro` reports read-only. Keeping the check would refuse every table. Writes are still refused, since the engine rejects them.

Outside this file, the `TDM` owner takes an access choice and sets it on all four databases. When reading only, it must skip the directory lock and the `mkpath` calls. Its `OpenTable` needs a branch that checks existence and integrity and then opens the view, with no create or repair path. A reader could also meet a hot rollback journal from the writer. I expect SQLite will then report an error rather than roll it back, and that is acceptable for a reader.

Tests should open the program normally and add rows, then snapshot every file with its bytes. Then they open a reader on the same directory, read through a lookup field, and check that a write through the reader throws. After closing the reader, the files must be identical to the snapshot and the program's lock file still present. The program must still be able to write. A reader on an empty directory must fail, name `Users.DB`, and leave the directory empty. A damaged index, which the program would rebuild, must fail the reader and stay untouched.